When the set-gesture screen is pushed from the 我的 tab's stack, its black title sits on a dark bar with the picture taken away, so it is hard to read. Its bar should be plain light, with red buttons and a dark status bar, while it shows. The page behind should get its own dark bar back afterwards.

In viewDidLoad, SetGestureController reaches into the navigation controller's bar, clears the background image and sets a red tint. That only happens once, and it is never undone. The account centre page behind has already made the bar dark, so with the image cleared the dark colour shows through under our black title. Leaving the screen also leaves the page behind with a bar it did not ask for. The status bar style is not set here either. The verify screen has the same problem, so I will fix both in the same way.

I am moving the bar setup into viewWillAppear, using a LightNavigationBar member that shows a light bar with the given tint: red here, kBrandBlue on the verify screen. viewWillDisappear calls restore so the previous bar comes back. Tying this to appear and disappear, not load, means a screen revisited after a pop or push gets the right bar each time. I am also overriding preferredStatusBarStyle to Default so the clock is dark on the light bar. A render test should check that the title, the buttons and the clock have enough contrast on the bar for both screens, and that after a pop the page's dark bar with its white title is back.